Several skin tests repeat the same steps to read a packed container through a TacSkinConvertor and catch the refusal message. Each copy also leaves the convertor pointing at a stream that goes out of scope. The tests should share one way of doing this.

Today the HostileSkins loop builds a TMemoryStream from c.Packed and points convertor.PackedData at it. It calls ReadPackedSkin inside a try, keeps Exception::Message as the refusal, and then compares it and UnpackedBytesTaken. The same block appears in the empty-entries test and the wrong-magic test. Once the loop body ends, the convertor is destroyed before the local stream its PackedData points at.

I'd move this into the shared test support next to PackedSkinSource. The helper takes the container by value, copies it into the stream, and empties it before the read. That way only the convertor's own memory counts in the proportion checks. Callers that don't need the string can move it in. After the read the helper clears PackedData and returns the message, or "" when the read succeeds. The convertor keeps what it read, so the checks on UnpackedBytesTaken and ImageItems still work. In this file the loop passes c.Packed, which is copied. The test should still pin both the refusal text and the bytes taken for each container.